The Help menu's Search command does not land on the help viewer's search page. Choosing it should open the help book with the search page in front and the cursor already in the query box, so the user can type right away. It should do this quietly, with no message box of its own, just as Contents and Index do.

Today ShowHelpSearch calls KeywordSearch with an empty string and wxHELP_SEARCH_ALL. The controller treats that as a keyword search, not a request to show the search tab, so the user never gets a search page ready for input. The controller offers calls for contents and index but none that only opens the search page. So I first call DisplayContents to make sure the frame exists and is shown, then work through the frame's own windows. I find the notebook by wxID_HTML_NOTEBOOK and the query box by wxID_HTML_SEARCHTEXT. I climb from the query box up to the child whose parent is the notebook, ask FindPage for its index, select that page and focus the box. I don't hard-code a page index, because the tab order depends on which panes the viewer builds. If the frame, notebook or query box can't be found, I just return and leave the contents showing; if the page can't be found, I leave the contents showing but still focus the query box. I also include helpwnd.h for the IDs and notebook.h for wxNotebook.

The test extends the existing help-book case. It calls ShowHelpSearch after contents and index and flushes. It then asserts that the frame is shown, that both the notebook and the query box exist, and that the notebook's current page contains the query box.